The scene-file fuzz target currently promises "no unbounded allocation" but has no real check for it. A malformed file can make the loader request a huge single block, and that goes unnoticed unless it happens to exhaust memory. The harness should fail whenever the loader's largest allocation grows far beyond the input's size. Then over-allocation bugs show up as findings instead of passing silently.

Today the harness writes the bytes to a file, creates a session, calls dqLoadMCVFile, and on success saves the result back out. Nothing measures how much the loader asks for. An absurd length field only surfaces if the fuzzer's own memory limit trips, and a smaller but still disproportionate request passes unnoticed. I want an explicit ceiling tied to the input size. The sanitizer allocator hooks let me record the largest single request. I install them once in LLVMFuzzerInitialize and gate them with a flag so that only allocations made during the load call count, not session setup or the later save. Tracking the peak single request is simpler than totalling live bytes, and it matches the failure I care about, which is one oversized block.

For the bound, blocks are at most the file's size. The tag table starts at 1024 entries and grows with the records, and each record is at least one word. So 64 times size plus 256 KiB leaves room for table doubling without hiding a runaway request. I keep the load's return value in a local so the existing save path behaves as before. The STL reader's fuzz target gets the same hooks with its own bound and a check on buffer size against file size. A crafted huge-count header should now abort.